When a course sync cannot write something to disk (a full disk, say), it still ends as "completed". The header then shows a fresh sync time, and nothing says that modules, pages or files are missing locally. I want such a sync to end as incomplete. The course card should say why and list each course file that could not be kept, next to the ones that failed to download. The ingestion after a sync should still be able to keep the files it downloads. Today people trust a local copy that is silently partial.

Right now a cache job in `lead` returns a `QStringList` of the paths it wrote. The modules job notes the modules file only when `saveModules` succeeds; otherwise it simply notes nothing. `commit` awaits that list. It hands the list to `removeAfterClear` after a clear, or to `forgetUnreadable` otherwise. So a failed save just looks like an empty list and leaves no trace. After `complete(run)`, `lead` checks only `run.over()` and then calls `endRun(..., completed, true)`. Nothing downstream can tell a full save from one that lost half its data.

The root problem is that the job's result carries only successes. I'll have the job return the writer's outcome, meaning the paths written plus the failures with item kind, key, name and cause. The modules job then reports every attempt through the writer: the path, the save result, the item kind, and `modulesFileName` as the name. `commit` keeps the cleared branch working on `outcome.written` only. In the other case it calls `course->noteSaveFailures(outcome.failed)` before `forgetUnreadable`. Failures after a clear would be meaningless, since the folder is gone anyway, so they stay out of that branch. I could have each job set an error flag on the view model directly. But the jobs run off-thread, and the run object already collects per-course state that outlives the model, so collecting on the run is the cleaner path.

In `lead`, a stop still wins. Only if the run is not over and `saveFailures()` is non-empty do I end through a new incomplete ending instead of `completed`. That ending builds the message from the failures and sets the model's error message and an incomplete status, when the model is still there. It also logs a warning. Failures on course files also go into the run's failed-file list, because a file that could not be kept is as missing as one that could not be downloaded. A download failure may already have named the same file, so I check `failedFiles()` by id first to avoid listing it twice. Files are keyed by their id as a string, so the key converts back with `toLongLong`.

The registry needs to know how a sync ended, so the card can say "Sync incomplete" rather than a sync time. `endRun` gains a `problem` argument and passes the outcome and problem to `endSync`. The failure and session-expired endings pass their messages too. A plain stop passes none.

There is a second gap. `endRun` closes the shelf unconditionally, yet the deep ingestion afterwards downloads files, or finds them in the folder, and should record them on that same shelf. So when we hand off with a live owner, the shelf stays open. It travels into `handOff`, which closes it once `runDeepIngestion` returns, before the `self` check so it closes even if the model is gone. The shelf itself probably needs to refuse writes once a newer sync of the course is running, or after a stop or clear. The shelf code needs a look to confirm it handles that and routes late failures to a log once the run has finished.

Tests should cover three things. First, a save that fails (disk full) makes the sync end `incomplete`, with the problem text reaching the registry. Second, a stopped or cleared run never reports incomplete. Third, a file failure appears exactly once in the failed files even when a download failure named it first. I'd also check that the shelf is still open during ingestion and closed after it, and that the card shows the incomplete header and the list of files not kept.